The configuration dialog tests hold their refusal cases in anonymous structs, then reach into each field through the loop variable. This is wordier than the tests beside them, which are being moved to tuples that unpack into named variables. The dialog tests also keep a separate case that presses Cancel on a fresh, unchanged dialog and checks that nothing is asked. That case belongs with the first-start test, which already opens an untouched dialog. The wanted result is shorter, uniform table-driven tests that cover exactly the same behaviour.

Today daysOutOfRangeAreRefused declares an anonymous struct with hurricane, close, typed and message. It builds a four-row array of that struct and loops with `r`, writing r.hurricane, r.typed and so on. The other table tests are moving to arrays of std::tuple that are unpacked with structured bindings. I want this file to match. With `const auto& [hurricane, close, typed, message]`, the loop body reads the names directly. The anonymous struct gave the fields their meaning, and the tuple loses that, so I put a one-line comment above the table. It names the columns in order: which box, closed or OK, the text typed, the message. The rows themselves do not change: "2" and "31" against the fixes' box, "5" against the hurricanes' box, and "2" again through close. The assertions do not change either. The dialog must stay visible with focus on the offending box, the prompter must have said exactly the one message, and nothing must be written to the store.

The ternary `close ? void(dialog.close()) : Press(...)` now names a local called close. That is fine, because it stays a plain bool, and the call is still made through `dialog.close()`. QVERIFY2 takes typed as its message, just as it took r.typed, and that is still a const char*.

The second part is cancelWithoutChangeAsksNothing. It opens a dialog, presses Cancel, and checks that the dialog is hidden and that prompter.questions is empty. firstStartShowsDefaultsAndOkWritesNothing already opens a fresh dialog, checks the defaults, and presses Ok. I can open the dialog once more in that test and press Cancel on the new one without reusing the closed one. I rename the test to firstStartShowsDefaultsAndOkOrCancelWriteNothing. The new name fits, because the OK half still checks that no keys are written. The Cancel half checks that nothing is asked, which is the same as before. The prompter is not reset between the two halves, so the check that questions is empty also covers the OK step before it. The OK path should not ask anything, so that is no loss. Open probably hands back a newly made dialog each time, but I should confirm that the second Open does not reuse the first dialog's state.

The file probably still needs `<tuple>`. It already uses std::tuple in the cancel-changes test, but I should check whether the include is there or only arrives indirectly through QtTest. After the change, the tests should still pin down the same four refusals and the silent Cancel on an untouched dialog.